The host-list reader and the config reader each carry their own private copy of the same whitespace-trimming helper. The two copies are identical today, but nothing keeps them that way, so a fix to one could silently leave the other behind. There should be one shared trimming routine that both readers use. Their parsing behaviour must stay exactly as it is.

Right now the host-list file and the config file each define a file-local `Trim`. Both skip the characters space, tab, CR and LF from each end and return an empty string when nothing else is left. The host-list reader uses it in `SplitTopLevel` on every comma-separated item, and in `ReadListFile` on each line after cutting at `#`. The config reader uses it on whole lines, on section heads and group names, and on key and value splits. I want one definition, `KelctlTrim`, declared in `kelctl_text.h`. Each reader includes that header and calls it, and both local copies go away. A plain rename per file would not help, because the duplication is the problem.

The shared version has to keep exactly the same character set and the same all-whitespace-to-empty behaviour. Otherwise a line of only spaces in a list file, or `key = value` padding in the config, would parse differently. The new text module also needs its own source file and a place in the build, and I'll check that. A test should pin down that surrounding whitespace with mixed tabs and CRLF is stripped, that inner spaces are kept, and that the empty and all-blank inputs give "".